Games cannot be replayed yet, because what a game step takes from the keyboard and pad is read from the player's bindings on the spot and written straight into the key flags. Nothing of it is kept in a form that can be saved and fed back later. A replay must behave the same on a machine with other bindings or no pad. So each step's game input has to be captured as plain held actions, and the game's key flags must be settable from that record exactly as live polling sets them. Menu behaviour must not change.

Today `PollMenuKeys` and `PollGameKeys` share `PollMoves(bool menu)`. A lambda inside it picks `MenuMoveDown` or `ActionDown` for turn, soft drop, left and right, and it picks Back or Abort for escape. It feeds each result directly into `Edge` with its repeat timer. `PollGameKeys` then does the same for Drop, TurboDrop and Pause, sets `Keys.KeyEnter` from `ConfirmInGame()`, and sets `KeyYesDown` and `KeyNoDown`. Every flag comes from a live query of the bindings, and the "which actions are held" state never exists anywhere except in those calls.

For recording, that held state is exactly what I want to keep. It sits after the bindings and pad mapping but before the timers. The repeat timers and edge flags are derived state, so a replay can rebuild them by running the same `Edge` logic on the recorded input. Saving `Keys` wholesale would be bigger and would be less faithful to how steps evolve. So I split the game path into two parts. One reads each action into a bit of a 16-bit mask and stores it in `PolledGameInput`. The other, `ApplyGameInput(uint16_t)`, turns a mask into flags. Live play calls both, and playback can call only the second. The bits are defined alongside the existing polling declarations, together with an `InputNotPolled` marker and an `InputFullScreen` bit that the recorder adds itself.

The shared move code becomes `ApplyMoves`, which takes five bools instead of a mode flag. The menu passes `MenuMoveDown(...)` and `ActionDown(Action::Back)`, while the game passes bits from its mask that were read with `ActionDown` and Abort. That keeps the menu's behaviour as it is without pushing the mask into menu code, which is never recorded.

Ordering is the main trap. Drop, TurboDrop and SoftDrop all share `Keys.DownRepeatTimer`, and Left and Right share `MoveRepeatTimer`. So `ApplyGameInput` must call `Edge` in the same order as before: moves, then drop, then confirm, then turbo drop, then pause, then yes and no. The reads now all happen before any `Edge` runs, which used to be interleaved. That is harmless as long as `ActionDown` and `ConfirmInGame` have no side effects on `Keys`, which I expect but should check. `PolledGameInput` is set to `InputNotPolled` at the very start of `PollGameKeys`, so an early return on `!CanPoll()` still reads as "not polled" rather than leaving last step's input behind. `ApplyGameInput` only tests the action bits, so the marker and full-screen bits carry no meaning to it.

Beyond this file, the header needs the bit enum, a mask constant, the extern and the new declaration. The recorder reads `PolledGameInput` once per step and then resets it to `InputNotPolled`, so a step without polling is recorded as such. A playback path will later drive `ApplyGameInput` from stored steps. Any other caller of `PollMoves` would need updating too, and I expect there is none.

Tests should pin down a few behaviours. For any set of held actions, live polling and `ApplyGameInput` of the captured mask must leave identical `Keys`, including the repeat timers across several steps with drop and soft drop held together. When polling is refused, `PolledGameInput` must read `InputNotPolled`. In the menus, Back (not Abort) must drive `KeyEscape`, and menu arrows must behave as before.